Several shared widgets misbehave in ways the screens now expose. A message raised while a tall dialog is open is drawn beneath it. Dialogs.close() can end the wrong dialog, or answer twice from a sheet that is already closing. Pressing Escape during a save loses the save's outcome. Dialog width ignores long options, or grows as the user types. A failed pull-to-refresh leaves its spinner stuck. A header that grows pushes the list off its top. A field formatter throws the caret to the end. Each should behave as the user expects, and tests should hold it there.

These widget tests are where the shared controls are pinned, and each fault I am fixing needs a case here that fails today. The screen tests elsewhere (infirmary, extracurricular, lookup fields) are changing too. I want the widget-level contract checked directly, not only through a screen.

Dialogs first. A message shown while a dialog as tall as the window is open probably sits in a layer below the popups, so the dialog's white card and its shade cover it. I will test what the user sees. I grab the window, read the pixel in the bar's own padding, and expect the bar's colour #323232. The dialog opens scaled down, so I first wait until its frame, the QQuickPopupItem above the content, actually covers that point. Dialogs.close() should end the dialog its caller sits in, not whichever is on top. I will stack two dialogs and a bottom sheet, finish the middle one, and check the count drops to two with the sheet still on top. Then I answer the sheet twice while it fades out. Only the first answer counts, and the dialog underneath stays open.

Escape during a save is the subtle case. The popup should leave at once, but the opener must still hear how the work ended. If the save succeeds, the task gets its result. If it is refused, the error the dialog would have shown goes to a snack bar, and the task ends with no value. An idle dialog dismissed with Escape simply ends empty. I will wait 300 ms after the popup closes, check the task is still pending, and then call saved or refused on the hidden content. The content object must survive until then and go afterwards, which a QPointer lets me check.

Width has four rules. Short fields get the standard 560. A long pupil option widens the frame enough to show the option from its first letter, somewhere between 560 and 720. Long text never goes past 720. A narrow window gets its width less 48. In every case the frame stays inside the window, and typing 120 characters leaves both the frame and the content width unchanged. The content is 48 narrower than the frame, so I infer 24 padding per side. The date picker should keep its own narrower width, its implicit width plus twice 24, rather than take a form's width. I will add that check to the existing bounds test.

On the refresh side, a handler that throws or returns a rejected promise probably never clears refreshing today. I want the indicator gone in both cases and a second refresh to call the handler again. A header that grows from 40 to 400 should keep a list at its top showing the header at y 0. If the user has scrolled down by 300, the header instead moves up by the 360 it grew, so the rows in view stay put. I will compare against the position read before the change rather than assume where originY ends up.

Last, the formatter. It strips anything but digits and commas, and today the caret probably lands at the end after reformatting. Starting from "12500" with the caret at 2, a digit or a comma goes in with the caret at 3, and a refused letter leaves the text unchanged with the caret still at 2. I type through the window with real key clicks, so the field's own input path runs.